The Settings page and the HTTPS link judge a server address by different rules. The page can save an address the link then refuses, and the link takes text the page would reject. Both should follow one rule, so that every saved address is one the link uses. Numeric shorthand such as "10.1", which libcurl reads as another machine, should be refused everywhere.

Today HttpConnection's IsPlainAddress only refuses empty text, bytes up to 0x20, DEL and the characters "/?#@\". Both Open and IsUsableAddress rely on it, so a host with a bad port, a stray colon or a malformed bracket passes. The Settings page has its own IsServerAddress on wide strings, with host labels, IPv6 brackets and a 1–65535 port. It still takes a name like "10.1" or "010" as a host name, and libcurl reads those as inet_aton does, so they reach another machine. Because the two checks differ, the page and the link disagree. I want one UTF-8 check in the http platform code that both sides call, rather than tightening IsPlainAddress and keeping two copies that drift apart.

The shared rule has to cover several cases. A last label that is a number must be a full four-part IPv4 address. IPv6 goes in brackets. A trailing dot is allowed, and labels of 63 and names of 253 are the limits. Characters beyond ASCII are accepted for international names, but invalid UTF-8 is refused. Open keeps its Close and its warning for a refused non-empty address. The page converts its text with WideToUtf8, and its message should mention the four numbers. Tests should check that the page and IsUsableAddress agree on shorthand, leading zeros, port 0 and 65536, brackets and non-ASCII names.